The eight-lane HSV saturation step and the eight-lane hue-shift kernel each work out the largest channel, the smallest, the delta, the red-first/green-second largest-channel test and the hue row index in their own copies. The copies can drift apart, and a drift would quietly give the two filters different hue slots for the same pixel. The steps should share one definition and produce the same output they do now.

Today HsvSaturationStep::ApplyEight builds max, min and delta from the three channels. It marks redLargest when red equals max, and greenLargest when red is not largest and green equals max. It picks the signed difference to match, then forms inRow as delta·delta + delta + difference in 16-bit unsigned lanes. HueShiftKernel does the same thing step for step, and only the final mapping differs: a row of 0, 1 or 2 in one, a 0, 120 or 240 degree offset in the other. I'm moving the shared part into a HueSlot helper whose OfEight returns max, min, delta, the two masks and inRow. Each caller keeps its own mapping from the masks. I don't try to fold the rows and degrees into the helper, because the two callers need different values.

The tie order has to stay exactly as it is: red is tested first, and a grey falls into slot 0. Otherwise the lookup tables are indexed differently. The hue kernel also needs min for its bounds index, so I'm making HlsLookup::BoundsIndex a template and the kernel calls it on lanes too. A test should compare both filters, before and after, on greys, on ties between channels, and on extremes such as 255/0.